The one routine that replaces a file whole is too rigid and cannot be tested for failures. It always writes through a symbolic link at the name. The mode it is given is reduced by the umask, so the program's own files cannot get an exact mode. A failure partway through, such as a full disk, a failed sync, or an error reported only at close by a network file system, cannot be reproduced in tests. The message also does not reliably say which file failed. I want every file the program writes to go through this one writer. It should be able to replace a link instead of following it and to set an exact mode. Tests at every layer should be able to make any step fail and see the old file kept.

Today `ReplaceFileWhole(path, bytes, why, mode = 0666)` checks the name through `WritableTarget`, which always follows links. It writes the bytes into a file beside the target and renames that file over it. A new file gets the mode less the umask, and a replaced file keeps its own mode. That suits the user's files. The program's own files need two other things. A link at their name should itself be replaced, even a dangling one, instead of sending the write elsewhere. Their mode should also be exact, unaffected by the umask or the old file. A second bare parameter would be easy to mix up with the mode. I will replace the mode with a `FileWriteOptions` struct that holds `followLinks` (true by default) and an optional exact `mode`. Every caller that passes a mode now needs a look, because that value changes meaning from "less the umask" to "exactly".

For the check I will factor out a helper that uses `stat` or `lstat` depending on `followLinks`. It accepts a regular file (and reports its mode), a link when links are not followed, or nothing at all as long as the parent folder exists. A folder, FIFO or device is refused before anything is written. While doing this I will fix the folder check: it currently reads errno even when `stat` succeeded on something that is not a folder. Now EACCES is reported only when the stat itself failed.

For tests I will add a scoped `FileWriteFault(step, errno)` that covers the steps Create, Write, Sync, Close, Rename and SyncFolder. It is stored as one atomic int, with the errno shifted over the step number plus one. A Write fault lets half the bytes through first, the way a disk fills up. A Close fault still closes the file. This lets GUI tests, such as PDF printing, drive a real ENOSPC and check the message "The file … cannot be written." followed by the path and the system's words. The why text will always be the path, a colon, and the reason.

The tests need to cover each step with a plausible errno. In each case the old file must stay byte for byte with its mode, no temporary file may be left in the folder, and why must name the path. After the rename, only the folder sync can fail, and then the new file is in place whole. EINVAL from a folder that cannot be synced does not count as a failure. The tests should also check that the exact mode holds under an unusual umask and that an unfollowed link, dangling or not, is replaced by a regular file.